The local name `spec` in `translate_i64` is confusing. Elsewhere in the project "spec" means a GObject property specification, not a printf conversion. Rename it so the format-translation code reads unambiguously, with the output exactly the same.

`translate_i64` walks a printf-style format. At each `%` it uses a pointer called `spec` to skip the flag characters, copies everything from `p` up to that point into `out` (when `out` is non-null), and then sets `p` to it. Next it checks for `I64` and rewrites it, or copies the single conversion character so that "%%" cannot open a second conversion. Across the project, "spec" usually means GParamSpec or a property-specification table. The tests that use `spec` for a GParamSpec or a `Spec` struct are probably being renamed to `pspec` and `PropertyCase` along with this. So here I rename the pointer to `conv`, because it marks where the conversion starts.

I also reword the comment about "%%" to say "conversion" instead of "spec". This is only a rename. The `head` computation, the memcpy, the `I64` branch and the null-terminator check all behave as before, so the sizing pass with a null `out` and the writing pass still agree. The existing tests of translation output should pass unchanged, and no new test is needed.